The cost-law coefficient shown for a match's economics turns its stored basis code into an integer even when that code is absurdly large. That conversion is undefined, so a stray huge basis can pick the wrong unit or misbehave. An out-of-range basis should simply show the coefficient unconverted.

In CostCoefficient, the basis comes from EconomicRowItem(var, 5) as a double. Only non-finite values are screened before static_cast<int>. Code 0 divides the cost by the display area unit, code 1 by the heat-flow unit, and anything else uses 1.0. A finite value far outside int's range, from corrupt or unusual economic data, makes the cast undefined behaviour. The fix is to treat such a value like an unknown code, so k becomes -1. I bound the magnitude at 1e9 rather than at INT_MAX. It sits comfortably inside int range, avoids worrying about the rounding edge at the limit, and no real basis code comes near it. Clamping or rounding first would not help, because any huge value should fall through to 1.0 anyway.

Tests should feed the "Steel" set specific item values. They should check:
- basis 0 in SI and customary units: 1000 per m2^0.5 becomes 304.8 per ft2^0.5
- basis 1 in customary units: about 17.1193
- basis 2: left at 1000
- an empty coefficient: stays empty under any basis